When a report's SQL has a minus sign straight before a key value such as @Store.ID, and the value the user types is negative, the text can come out as "3--1". SQLite and SQL Server read "--" as the start of a comment, so the rest of the line is dropped without any error, including conditions like AND [Name] = 'nobody', and the data set returns the wrong rows. A negative (or explicitly positive) value placed after a minus or plus in the SQL must still be read as a signed number, on SQLite and MariaDB alike. This includes values inside IN lists.

Right now a key value goes into the data set's SQL as plain text. SQL written as "3-@Store.ID" with the value "-1" becomes "3--1", and on SQLite everything after the two dashes is a comment. The query still runs and gives back rows, so nothing tells the user that a filter was lost. The spacing "3 - @Store.ID" does not hit the comment problem, but it belongs in the same set of cases. So do a unary minus before the key ("-@Store.ID" with "-4") and an explicit plus sign ("1+@Store.ID" with "+2", "5-@Store.ID" with "+1"). The fix belongs where the key text is put into the SQL. I mean to keep the sign attached to its number, probably by wrapping a signed value in parentheses so the operator before it can't merge with it. I still need to check how the substitution works today. Removing spaces or dropping the sign would change the arithmetic, so that is not an option.

List values need care. "-1, 2" inside "IN (5-@Store.ID)" has to split into separate numbers. Only the first one is negative and touches the minus, so the text should give 5 - (-1), which is 6, and then 2. That way the IN list keeps two members and the right rows come back. I also want to leave values that are already fine exactly as they are.

The test goes next to the existing KeyInputs tests and runs each case on SQLite and then on MariaDB. When QTV_TEST_MYSQL is unset, the MariaDB pass is skipped with a message. The Register table holds IDs 1 to 4, and I work out the expected rows by hand. In the first two cases, 3 - (-1) = 4 combined with a name that matches nothing must give no rows. This is the case that shows the trailing condition was not commented out. Then -(-4) gives 4, 1 + (+2) gives 3, 5 - (+1) gives 4, and the IN case gives only 2.

For each case the test sets the key value and the SQL, resolves the data sets, and checks that nothing was raised. It then compares the IDs, in order, with the expected list. I add a SCOPED_TRACE for the engine and another for the SQL with its value, so a failure shows which combination broke.